Two parametrized line-reader test cases, the ones about the longest line straddling the block boundary, hard-code how many bytes of the filler text kY begin the expected long line. If kY or its layout changes length, the expectations go out of sync with the input. The expected prefix should follow from kY's size, the same way the length limit already does.

Both LongestLineAcrossTheBlock and OverlongLineAcrossTheBlock feed upTo(kBlock - 20) plus 200 'w' bytes. They set the length limit as kY.size() - 19 plus 200 or 199. That limit suggests the last line before the 'w' run carries kY.size() - 19 bytes of kY. But the expected Line uses kY.left(16), a magic number that only matches while kY happens to be a particular length. The limit and the expected content therefore rest on two separate assumptions, and editing kY would break one silently or give a confusing mismatch.

I'll write the prefix as kY.left(kY.size() - 19), matching the limit expression, so each case says it directly: whole line equals limit, and one byte less truncates with the overflow flag set and then reads "z" normally. I'll leave the case names, inputs and OverlongLineInTheBlock alone. It's worth checking that upTo and fillerLines still produce exactly that tail of kY before the boundary. The tests should keep pinning the exact-fit versus one-over behavior across the block.